Case-insensitive filtering of collections by a string key currently lowercases both sides. That misses matches. A search for "ΚΟΣ" does not find "ΚΟΣΜΟΣ", and "STRASSE" does not find "Straße". Matching should treat every case form of a word alike, so users in Greek, German and similar scripts get the results they expect.

Today filterArray lowercases the search text and each candidate with lowercaseString, which goes through u_strToLower, and then checks containsString. Lowercasing depends on context. A sigma at the end of a word becomes final ς, while one in the middle becomes σ. So "ΚΟΣ" lowercases to something that never appears inside "κοσμος". Lowercasing also leaves ß as is, so "strasse" cannot match "Straße". What fixes both is full Unicode case folding. I can add a folding helper next to uppercaseString and lowercaseString that uses u_strFoldCase with U_FOLD_CASE_DEFAULT. It can probably reuse the existing mapCaseWith plumbing through a lambda, since the fold call's signature does not fit mapCase directly. The helper is for comparison only, not for display.

Then filterArray folds both the needle and each candidate. Folding changes length (ß becomes "ss", İ becomes i plus a combining dot), so the buffer handling must allow for growth. Tests should show three things. Lowercasing alone still keeps "ΚΟΣ" and "κοσ" apart. All sigma variants of κοσμος fold to one form. "Straße" folds to "strasse", and ǅ and İ fold to their full forms. The filter tests should confirm the Greek and German matches and that "Strand" is not matched.